The comment on the streamed interchange writer no longer matches how streaming works. It says the list keeps a few dozen KiB before handing them on, and it names a call that is being renamed. It also says nothing of a part-way clear or a failure. Readers need an accurate account.

The header comment says the output list holds entries and passes them to the temporary file at each entity boundary once it holds more than a few dozen KiB, through OutputLineList::Settle. The list's own comment says otherwise. With a renderer attached, every entry goes straight to the renderer instead of into storage, so the list holds nothing. At the end of an entity the renderer may pass its own buffer on. The streamed-file comment should therefore say that entries go to the renderer as they come, and that the renderer's buffer goes to the file at the end of an entity once it is nearly full. It should also say the object is made while the list is empty, since what the list already holds is sent to the renderer first.

I am renaming Settle to EndEntity because the call marks where an entity ends rather than asking for anything to be settled. The declaration, the list's comment, the call in EmitStoredEntities and the test calls all change with it.

While I am in this comment, Finish needs to describe the Stream states. After a Clear part-way, which is the user's Escape, Finish writes what the list has held since the clear. After a failure, such as EndEntity finding the renderer off a boundary, it writes "hq". The tests that cover a clear part-way, a truncation into entries already handed over, and a failure part-way keep pinning these outcomes down under the new name.